The save routines for the Saúde form and the Serviços Públicos form each carry their own small helper. It takes a writing SQL statement with its bound values and runs it against the database as one step of the save procedure. The two copies are identical, and every other form that writes rows will likely grow a third. I want one shared way in the frame layer to run a single write as a procedure step, and both save routines should use it. What gets written, the order of the writes, and the early return when the procedure is told to leave must not change.

Right now gravaSaude opens by fetching platform::Database from frame::db() and then defining a local lambda called exec. The lambda takes the SQL text and a QVariantList, wraps db.exec(sql, params) in proc.run, and returns proc.run's boolean. Each UPDATE, DELETE and INSERT in the routine goes through that lambda, and the routine returns false as soon as one call does. gravaServicosPublicos has the same lambda, character for character. Nothing is broken. It is copied glue, and the next form that saves will probably copy it again.

The frame helpers are a natural place for it. openCreating, openRows and forEachRow already live there, and all of them take a Procedure& and return false when the procedure was told to leave. I'll add a free function, execStep(Procedure&, const QString&, const QVariantList&), next to them. Its body is the lambda's body: proc.run around db().exec(sql, params). I'll declare it in the frame header with a short doc comment saying it runs one writing statement as a step and returns false when the procedure was told to leave.

Why not keep the lambda and just share it some other way? A lambda can't be shared across translation units. A member on Procedure would tie that class to the database, while the existing helpers keep that link as free functions in frame. Keeping the same parameter order and return meaning lets each call site change by swapping exec( for frame::execStep(proc, and nothing else. That keeps the review small and the behaviour obviously the same.

One detail needs checking. The lambda captured the db reference once, before any step ran. The shared function calls db() inside each step. That matters only if frame::db() could return a different object partway through a save, and it probably can't. With that, the local db variable and the lambda in gravaSaude both go away. The early returns stay as they are. The SaudeMunicipio loop still writes one row per network, and the SaudeAssistenciaSocial loop still skips kAreaSemUso. The call sites in gravaServicosPublicos change the same way, including the one that passes a sql and params it built itself. Some call-site lines get longer, and I'll leave the wrapping as it is rather than reflow it.

I should also search for other save routines that define the same exec lambda and switch them over, so the pattern doesn't keep spreading. Separately, the Serviços Públicos form still has a local heading() wrapper that duplicates a platform heading helper, and that cleanup can go through together with this one.

For testing, the behaviour to pin down is the save result. After saving a SaudeRow, the Saude and Seguranca rows should be updated, SaudeMunicipio should hold kRedes rows, and SaudeAssistenciaSocial should have no row for the unused area. Saving twice should leave the same rows and not duplicate them. A procedure told to leave at some step should make gravaSaude return false and stop issuing statements after that step. The same checks apply to gravaServicosPublicos.